Heading output in the RTF help generator works, but it gets there fragilely. After a heading paragraph is written, the code that turns bold and heading size back off is spliced into the output at a fixed character offset from the end. Any change to how paragraphs end would quietly put it in the wrong place. A few nearby spots are also hard to read. I want the same RTF output, produced in a way that is easier to follow and safer to change.

Right now `Paragraph` writes the paragraph setup, the format codes, any list item prefix, the inline content, and then `\par` plus a newline. For headings, `Block` passes in bold and the heading font size. Once `Paragraph` returns, it inserts `\b0\fs` with `kBodyHalfPoints` at `FOut.size() - 5`. That offset only works because `\par` and the newline are exactly five characters. It also depends on nothing else being appended after them. The reset belongs just before the paragraph mark, and `Paragraph` is the function that writes that mark. So I'm giving it an optional reset string, empty by default, which it writes between the inlines and `\par`. The heading case passes its reset through this argument and no longer patches the output afterwards.

The output should come out byte-for-byte the same. The old insert landed in exactly the spot the new argument fills. Every other caller gets the empty default and is unaffected. `FCapture` is still set around the call, so the captured heading text is also unchanged. I'll add a short comment on `Paragraph` saying what each argument covers.

While I'm in this file, I'll rewrite the column-width loop in the table code. It currently assigns the clamped length inside the `total +=` expression. I'll split it into a named variable, a clamp to at least 8, and then the sum. I'll also drop the `<cstring>` include, which is probably unused, but I need to confirm nothing in the file still calls a C string function. In the test, the brace-balance check adds the escaped closing braces and subtracts the escaped opening ones where it should subtract both, and is hard to read. I'll rewrite it as unescaped opening braces equal unescaped closing braces, which is what it is meant to say. The existing tests on heading and table RTF should keep passing unchanged.